The rich-text print path takes its paper size from a process-wide global, not from the conversion row being printed. When rows carry their own settings, an item can print on another row's paper, or on a stale value. Each item should print on the paper of its own job, so that per-row settings stay independent and predictable.

Today PrintRtfToVirtualPrinter calls PaperOf(*printer). PaperOf reads the global g_strPaperSize: "Letter" gives Letter, "A4" gives A4, and anything else falls back to the printer selection's own paper. The Outlook-print branch in StartPrintItem also reads that global when it picks DMPAPER_LETTER or DMPAPER_A4. Now that the row's values live in a plain PrintJob value, the global is a second source that can disagree with the job the row was set up with. I will pass a const pdfprinter::PrintJob& down the whole chain rather than set the global before each print. Setting a global again would bring back the coupling, and the job is already selected under m_printLock in PrintItemViaRichText, where jobs.Job() is at hand. Because the header only needs the type by reference, a forward declaration of pdfprinter::PrintJob is enough there.

The other things that change are the RichTextPrinter::PrintBodyFile interface, RichEditBodyPrinter, PrintItemViaRichText(entryId, job), PrintItem, which passes the job into ItemJobs::RowJob, and the Outlook paper choice. The fallback for an empty or unknown paper string stays as it is. Tests should set paper and output file on their own job object, not on the globals. They should check that an item prints on its job's paper even when the global says otherwise, and that with no paper size set the printer's own paper is used.